The archive component still makes some system calls outside its I/O seam. Extraction duplicates the base directory descriptor with a raw dup call. The archiver also cannot be handed the station's shared file-operations seam. Tests should be able to make any file call fail through one common seam, and every descriptor the archiver takes should go through it.

The archive view is becoming a thin, const wrapper over the station's FileOps seam rather than a virtual class that tests subclass. The base archiver now holds it by value and builds it from an optional const FileOps pointer. Every holder therefore takes it as const ArchiveIo&, and that includes DirectoryNames, FileSystemFlush, ExtractionRun, RegionReader and the Impl. In this file, OpenChildDirectory still takes a mutable ArchiveIo&, so it no longer binds to the const io_ it receives. ExtractEntry copies run.base_fd with a bare ::dup, which bypasses the seam entirely. A test's FaultyIo therefore could not fail that call or observe it.

I change the parameter to const ArchiveIo& and route the copy through io_.Dup. I keep ArchiveFd wrapping the result so a failed dup is handled as before. The fcntl F_DUPFD_CLOEXEC copy in FileSystemFlush::Note moves to io_.Dup as well. Callers in other files that still call the system directly probably need a look. A test should pin down that a FaultyIo whose dup fails makes extraction report an error rather than use an invalid descriptor.